When several threads call Write on the peripheral proxy at once, a writer waiting behind another one has to honour its own timeout_ms, measured on the steady clock, and then give up with 0. The way it waits now may not do this reliably.

Today Write serialises writers by taking write_mutex_, a std::timed_mutex, through a unique_lock with a steady_clock deadline. If the lock is not owned by then, it returns 0. How well try_lock_until keeps to a steady-clock deadline depends on the standard library. Some implementations probably turn it into a system-clock wait or a polling loop, so a wall-clock jump or a coarse poll can make a waiter give up early or late. I want to drop the timed mutex altogether. A plain std::mutex, a condition_variable and a writing_ flag can express the turn. condition_variable::wait_until with a predicate on that same deadline handles spurious wakeups and returns false when time runs out.

The turn must pass on however Write ends, so I release it in a small RAII object's destructor. That covers the early -1 return when handler() is null and every later return. The destructor clears writing_ under turn_mutex_ and then calls notify_one. A waiter that has already timed out is no longer waiting, so the notify goes to a live waiter. The header swaps the member and probably needs <condition_variable> included. A test should check three things. A second writer blocked behind a long write returns 0 at about its own timeout. A waiter gets its turn as soon as the first write returns, including through the null-handler path. Two writes never overlap.